The audio-reading tool decodes MPEG input by reaching into the decoder's internal headers and, to get at a file it already has open, reopens it through "/proc/self/fd/N". That ties the tool to Linux and to the library's private classes. The tool should read MPEG audio through the library's public decode interface, using the file it was handed. Decoding must stay gapless, as `orvane convert` decodes, and samples must be on the same scale as before. Standard input, which is spooled to a temporary file, must keep working.

Today MpegReader privately inherits decoder::PcmSink and owns a StreamDecoder. openAudio has already opened the file and peeked at its first bytes. For MPEG it hands the reader the path "/proc/self/fd/" plus the descriptor number, because openStream only accepts a name. It then closes its own FILE, since the decoder has opened its own descriptor. The reader turns on gapless decoding and sets a volume of 32768 / kInt16Scale. It collects each decoded frame into a pending vector through the frame() callback. A frame whose channel count differs from the first one's is mapped onto the first frame's layout. read() keeps decoding frames until it has enough samples, then copies them out. All of this depends on internal headers and on a Linux-only path trick.

The public header orvane/mp3.h offers a decoder built on callbacks, OrvaneDecodeOpenCallbacks, which takes a read function, a seek function and a context pointer. That fits well: I can pass the FILE* itself as the context. The reader then decodes exactly the stream openAudio already has, so no path is needed. This also makes the stdin case simpler, since the spool file can be read directly. Its comment still explains why stdin is spooled, but the reason is now that the decoder seeks, not that it opens files by name. Reopening by the real path would not help here, because a spooled stdin has no path. The callbacks are the right fit.

MpegReader therefore takes ownership of the FILE. Its destructor calls OrvaneDecodeClose and then fclose, and openAudio stops closing the file itself. If open() fails, the unique_ptr still destroys the reader, so the file is closed on that path as well. I should check that OrvaneDecodeClose accepts a null decoder, in case the open call failed. open() asks OrvaneDecodeGetFormat for the sample rate, channel count and total frames, and keeps the existing check that the rate is nonzero and there are one or two channels. The old comment says convert decodes gaplessly. I expect this interface to trim the encoder delay and padding itself, but I need to confirm that it matches convert.

Volume has to be handled in read(). OrvaneDecodeReadFloat returns floats where 1.0 corresponds to 32768, while the effects expect full scale at 32767. So I multiply each returned sample by 32768 / kInt16Scale, the same factor that setSettings applied before. The loop runs over n times channels_ samples, using the frame count the call returns. I also need to check that the interface handles a mid-stream change in channel count the way the old frame() did, and that it reports the end of the stream as zero.

The seek callback maps whence values 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END. It rejects any offset that does not fit in a long, since fseek takes a long. On success it returns ftell, and on failure it returns -1. The read callback returns -1 only when fread reads nothing and ferror is set, so a plain end of file comes back as 0. I also need to include <climits> for LONG_MIN and LONG_MAX.

A test should decode a known MP3 through openAudio from both a path and stdin. It should compare against the output of convert for the sample count and for the gapless trimming, and check that a full-scale sample keeps its old value. A non-MPEG, non-WAV file should still produce the "is neither a WAV file nor MPEG audio" message, without leaking the FILE.